The export dialog takes a pointer to the main window's marker string and reads "EEX" and "QUERY" as magic values, then clears that string as a side effect. Its controls carry unclear names such as Combo1, Check1, List1 and cmboutput. Callers should state the starting source plainly, with no shared string changing underneath them, and the controls should say what they hold.

Today ExportView takes a QString* marker. A source name preselects that group, "EEX" picks the exclusion list, "QUERY" makes "Search Results" the only source, and the constructor clears the caller's string. That is mutation through a pointer plus stringly typed intent. An enum with three cases, Group, ExclusionList and SearchResults, plus a separate group name is clearer than adding more sentinel strings. The Group case falls back to the first group when the name is empty or not found. I'm also renaming the public widget members to cmbSource, cmbDelimiter, chkHeader, lstFields, chkSort and cmbSortField. I keep their objectName strings, "cmboutput", "Combo1" and so on, so anything that looks controls up by object name still finds them.

Every caller has to move over. That includes this screenshot program, which passed a local "Customers" marker, the test fixture's View helper, and probably the main window, whose marker handling and clearing still needs a look. The tests should pin down that Group with a name preselects it, that the source combo lists the groups then "Exclusion List", and that the field and sort counts stay the same.